The X-axis label, meaning the name of X, "ln(name)" on the log scale, and "X" or "ln X" when X has no name, lives in the app's report texts. It belongs with the analysis code, so that code outside the app can build the same label and the app reuses it unchanged.

Today reports.cpp defines x_axis_label(x_name, ln_scale). With an empty name it returns "ln X" or "X", and otherwise "ln(" + name + ")" or the bare name. The header declares it beside pdistance_report and the Wilks texts. The label is not report text, though. It names what X is, and analysis code probably needs it without depending on the app layer. I am moving the definition into analysis/messages.hpp and keeping the app header's name by using analysis::x_axis_label. That way existing callers in app compile untouched and I avoid a wrapper that only forwards.

The behaviour has to stay exactly the same, including the empty-name case and the parentheses only on named log labels. The file's opening comment shrinks to the Procrustes-distance test and Wilks' lambda. I still need to check that the analysis side defines the function with the same signature and that nothing includes reports.cpp expecting a local definition. A test should pin all four outputs: "X", "ln X", "Centroid size", and "ln(Centroid size)".